The BMP reader accepts whatever width and height a file's header gives, as long as the pixel data is present. That lets a huge image reach allocation and the GL unchecked. It should refuse any image whose side exceeds a bound, naming the size in the error. The bound defaults to 4096 and can be lowered by the texture loader.

Today bmp_read parses the header, works out rows and row_bytes, and checks by division that the pixel data holds that many rows. Then it fills the RgbImage and allocates for it. Nothing caps width or rows. A file that really is large, or whose header claims a size the data happens to cover, goes straight to allocation and on to a texture upload the GL may not take. I'm adding a max_side parameter, defaulted in the header so existing callers are unaffected. The texture loader will pass the smaller of GL_MAX_TEXTURE_SIZE and the readers' own bound. The JPEG readers get the same parameter, but their side of the work still needs a look.

I place the check after the truncation check, so a short file still reports truncation first. It compares as uint64_t, so a negative height already folded into rows and a huge width both compare correctly. The bound itself is accepted; only a side strictly above it is refused. The message gives width × rows against max_side × max_side. Tests should cover a side exactly at 4096 loading, 4097 refused in either dimension including a top-down (negative) height, and a lowered bound like 64.